Several CLI test files each carry their own copy of the same in-process runner for zazodur-cli, and the copies already differ in small ways. I want a single runner that all CLI tests use, with and without the forced German language, so that a later fix lands in one place.

Right now this test file defines its own CliRun struct and a RunProgram helper. The helper puts ZAZODUR_CLI_PATH and "--lang=de" in front of the arguments, builds a null-terminated argv, calls RunCli with string streams and collects the status, out and err. Nearly the same code sits in the other CLI test files. One of them calls it Cli and its result type CliResult. Another leaves out "--lang=de" because it wants the arguments passed exactly as given. Keeping copies in sync by hand doesn't work, so I'm moving the struct and two inline functions into one shared test header. The base function passes arguments unchanged. RunProgram wraps it and adds the German flag.

Since this file's tests already call RunProgram and use CliRun by those names, the shared versions should fit without edits. I only swap the local definitions for the include. The file that used the other names gets an alias and a one-line wrapper, so its tests stay the same too. RunProgram has to keep the argument order: program path, then "--lang=de", then the caller's arguments. The existing tests that check German output should pin that down.